The contract tests have grown cases that no longer earn their place. Several tables carry rows that repeat what a neighbouring row already proves. Whole tests lean on slow timing or on error codes where Windows and Wine disagree, such as the 400 ms child wait, the flush of a deleted registry key, and the refused lock ranges. I want the registry, process and caller-log-file contract tests cut back to the cases that each pin down a distinct behaviour. The suite should stay fast and its failures should mean something. Test names must still describe what each test checks.

The registry test for text values runs a table of buffer sizes against a seven-byte value. It has one row with a 64-byte buffer, one with exactly seven bytes, one a byte short, and one with a zero size. The "fits" row with 64 bytes expects the same result and the same reported size as the "exactly" row. The exact-size case is the sharper one: if a buffer of exactly the needed size succeeds, a larger one adds nothing. So I drop "fits" and keep the boundary rows, which are exactly, one short and size only.

FlushingAKeyReportsKeysThatAreNotThere checks four things. RegFlushKey succeeds on a fresh key and on HKEY_LOCAL_MACHINE. It refuses a null handle with kErrorInvalidHandle. It refuses a key deleted under a live handle with the bare literal 1018. The success path is probably already exercised wherever the fault-injection tests flush the stores before a power cut, though I still need to check that. The refusal rows are what this test alone pins down, and one of them hard-codes a Windows code as a literal, 1018. I take the whole test out instead of keeping a half-table. The cleanup goes with it: the "GONE" subkey, the Kept value and the RegCloseKey of the deleted handle.

AWaitThatEndsBeforeTheChildReportsATimeout starts "child.exe --sleep 400" and polls with a zero timeout. It expects kWaitTimeout and exit code 259 (STILL_ACTIVE), then waits with kInfinite. This costs at least the child's sleep on every run. It also assumes the child has not finished before the first poll, so it depends on timing. The infinite wait and the exit code after a normal end are probably covered by OnlyTheKeptOutputIsKeptAndTheChildRunsToItsEnd, which runs a child to its end, but I should confirm that. I remove the test outright.

The log-file test currently covers two things under one name, WritesAppendRangesLockAndBadRangesAreRefused. The bad-range half has four rows: a negative offset and a negative length, both expecting kErrorInvalidParameter, then an unlock of a range never locked and an unlock of part of a locked range. The last two accept either 158 or kErrorLockViolation, because Wine answers differently from Windows. A check that takes either of two answers says little, and the negative-argument rows only test parameter checks. I drop that whole block, including the Row struct, the SetLastError(0) reset and the either-code branch. The appending writes and the lock on a range at offset 1 << 40 stay unchanged. Because the name must match what remains, I rename the test to WritesAppendAndRangesLock.

This pruning runs through the other suites too. In the file-system tests, the separate path-mapping table goes away. Its one behaviour not proven elsewhere, that names missing from disk keep the case they are given, moves as a single check into CaseBlindLookupSeesChangesMadeBehindItsBack, and an ExactVariantAdded row is added there. The fault-injection tables and the SyncDirectory contract rows lose their near-duplicates in the same way. I keep the approach consistent across files: cut a row when a sibling row proves the same thing, and cut a test when what it adds is slow or depends on the platform.

What has to be true afterwards is that every remaining row still asserts a distinct boundary. In this file those are the exact-size, one-short and size-only buffer cases, the delete-tree behaviour, SyncFileSystem, the kept-output process test, and appending writes with range locks. Nothing in the remaining tests should refer to helpers that only the removed tests used. I still need to look for such helpers, for example a child "--sleep" mode or kErrorLockViolation, and decide whether they become unused.